When a zoom that is meant to return to 1 is cut off by the end of its scene, the next scene is shown magnified. This happens with the transition zoom and with the zoom scare's zoom out. A slow frame can let a door's fade-out finish before the zoom's last run, and then the zoom stays wherever it was cut. Such zooms should always end at 1 so the next scene is entered unmagnified. The scare's zoom in is different: it is meant to stay in until its zoom out, and it should keep doing so.

Today `beginZoomIn` and `zoomScareOut` schedule a repeating task through `kit::everyWhileEnabled`. Only the task's last run calls `setZoom(1)`. In `beginZoomIn` that happens when `backToOneAtEnd` is set and `_ZoomFactor` reaches 1.48. In `zoomScareOut` it happens when `_ZoomFactor` drops below 1. These tasks end with their scene, so if the scene ends first, the last run never happens and `Engine::engine` keeps the partial zoom. Nothing after that resets it.

The fix needs to survive the task being cut short, not just its normal completion. I'll have the task's lambda capture an object through a shared_ptr. The object sets the zoom to 1 when it is destroyed, unless its `end()` has already done that on the normal path. When the scene drops the task, the closure is released and the reset runs. The scare zoom in passes `backToOneAtEnd` false, so it gets no such object and stays magnified as intended. The other option was a hook on scene change that resets zoom, but that would also undo the scare zoom in. The object should hold a weak_ptr to the engine, because during engine teardown there is no view left to set. I'll leave the camera follow flag alone, since it ends with the scene's listeners. The header comment should say that these zooms end with their scene.

The test should run three cases. The transition and the scare in-then-out should read exactly 1 right after `enter` and still 1 after a further wait. The scare in alone should keep the cut value.